The warm-tone benchmarks no longer build. The correction functions now take an image view instead of separate plane pointers, sizes and strides, and the 16-bit form now returns a success flag. The benchmarks should compile again and keep timing exactly the same work on the same photo.

RunWarmTone currently passes px.data(), px.data() + 1 and px.data() + 2 as the red, green and blue planes. It also passes kH, kW, a pixel stride of 3, a row stride of 3 * kW, and strength 1.0f. Note that warm tone takes height before width. The new WarmToneCorrect8 and WarmToneCorrect16 take a const ImageView plus strength. So I can build the view with lx::bench::PhotoView(px.data()), as the sharpen benchmark already does, and drop the separate plane, size and stride arguments. I still need to confirm that PhotoView's default layout is interleaved RGB at kW by kH with row stride 3 * kW. Otherwise the benchmark would quietly measure a different region.

WarmToneCorrect16 now returns bool, so it probably no longer fits the Correct type RunWarmTone expects, which the 8-bit void function still matches. I'd rather wrap it in a small lambda that discards the result than loosen the helper for one caller. The new table-taking WarmToneCorrect overloads are not what these benchmarks time. The 16-bit case should keep the per-call host ramp inside the timed region, as its comment says. SetMegapixels stays as it is.